A run talks to each worker through two one-way pipes plus an event that the worker sets only after it sends an outcome. The run learns of a stage or size message only when an outcome arrives or when it judges a deadline. I want run and worker to share one two-way channel, so the run wakes whenever a worker says anything and still spots a worker that has gone.

Today `WriteFields` loops over `WriteFile` on a pipe handle. `ReadFields` blocks in `ReadFile`, reading through a stack buffer because Wine refuses to read a pipe into heap memory. `MessageWaiting` peeks the pipe to decide whether a read would block. On the worker side, `Tell` sets `channel.answered` only for `DoneMessage`, so a stage message just sits in the pipe. I could set the event on every message instead. But then the wait still watches a separate event alongside the data, and all the pipe-specific workarounds remain. A single socket per worker in `WorkerChannel`, used through the host socket helpers, makes the channel itself the thing to wait on.

I'll split framing from receiving. A non-blocking take reads the next whole message from the buffer and reports one of three things: a message, nothing yet, or bytes that are not a message (oversized length or a missing NUL). A blocking read loops take-then-receive. It must still hand out messages already buffered after the other side closes, and only then report failure. `ReadAnswers` in the run switches to the take, since receiving now probably happens where the run waits. The send and read calls in the worker follow, and `Tell` goes away. The header comment about waiting on events needs rewording. Tests should cover a message split across receives, two messages in one buffer, an oversized length, a missing terminator, and a close right after a whole message.